When the launcher starts offline, or with a catalogue that no longer lists a program installed from an earlier catalogue, that program is missing from the catalogue window. The user cannot see it, open its folder or uninstall it, even though it is still on disk. The window should still show such a program with its name, in the installed state, with its usual menu. A program whose folder has since been deleted should not appear. Without this, installed programs silently vanish from the launcher.

The window's list of programs probably comes only from the catalogue it has: the built-in one, or one that was fetched and checked. After a restart with no fetch (the NotFetched verdict), or when a fetched catalogue drops a key, nothing describes an installed program that came from an earlier catalogue. So no tile exists for it. Each install already writes an installed record, and the record can now carry the catalogue entry it installed from (has_program, program). RecordedPrograms reads those entries back. It returns only entries that are sound and that name the record's own key.

I want the window to add these recorded programs when it builds its list, after the catalogue's own entries, for keys the catalogue does not already list. I would rather not re-derive names and the exe from the folder. The record keeps the exact entry, so the label, section and later uninstall all work from real data. A record whose folder is gone should be skipped, because showing an installed tile for nothing on disk would mislead the user. Records written from the compiled-in table carry no entry, so they add nothing. Where a key is both in the catalogue and in a record, the catalogue's entry should win. I still need to check exactly where the window merges its program list.

The test installs two programs, "kept" and "gone", and writes a record with an entry for each. It then deletes gone's folder and opens the window with the built-in catalogue and a NotFetched offer. It checks that exactly one extra program appears, that its label is "Tool kept", that its life is Installed, and that its menu is OpenFolder then Uninstall. It also checks that "gone" is absent.